The aimed-launch setup in BigFanVolley_FireOne is a block of field writes: marking the record active, placing it at the owner's position plus offsets, setting speed and pointing the aim vector at the player. Other aimed patterns probably repeat the same writes. Move this into one shared place so every pattern launches identically, with no change in behaviour.

Today BigFanVolley_FireOne sets active to 1 inline. It sets x and y via AddTerms from *c.owner.x and *c.owner.y with offsetX and offsetY, then startX and startY, then speed, then dx and dy as playerX or playerY plus c.aim minus the new position. Only after that does it compute the fan angle. Apart from startX/startY and the angle, this is generic launch boilerplate, and other volley kinds probably need it too. I'll put it in a template helper next to AddTerms, templated on both Record and Constants, so any pool with matching field names can use it. That beats a base struct, because the record and constants types stay untouched. The helper has to keep the order of writes: dx and dy read the freshly written r.x and r.y. So startX and startY, which the call site now copies after the helper, still get the launched position.

The call site keeps its index and active checks, its startX/startY copies, and the angle work. Other patterns with the same block still need a look. A test should fire one record and check that x, y, startX, startY, speed, dx, dy and angle all match their values from before the move.